Today only the recognition handler keeps the engine loaded between runs. Any other batch run from the window, and every batch run in the tests, starts the engine cold. The caller also gets back a bare true or false, so a failed run cannot say what went wrong. Every batch run should go through the platform. A run that is one plain call of the installed engine should be read by the loaded engine. The caller should learn whether the run started, whether the loaded engine handled it, which programs were missing, and how the last command ended. The test double should behave like the desktop.

Right now RecognitionHandler owns a ResidentEngine. The platform's runBatch returns only a bool. DesktopPlatform and the recording double both hand the file straight to batchfile::runBatchFile. So the loaded engine is bypassed whenever a batch is run some other way, and tests never exercise the resident path. Runs through the platform are my single choke point, so the engine belongs with the platform. I'll move the unique_ptr into DesktopPlatform and RecordingPlatform. I'll forward-declare engine::ResidentEngine in this header. The double then needs an out-of-line constructor and destructor, so the unique_ptr never destroys an incomplete type. Both platforms will call a shared runResidentFirst, so the test double cannot drift from the desktop.

runBatch now returns BatchReport, and each recorded BatchRun keeps its report. That lets tests assert that a plain engine call was handled resident. It also lets them check that other batches fall through, and which program was missing. The double always passes MinimizedNoFocus, so no console opens and "pause" returns at once. I'll still record the requested style. The handler's missing-result message can now name what failed. Tests should pin the resident flag, the exit code for a written versus a failed result, and notFound for an absent program.